The caret positions the Cairo canvas measures for a line are not reliable when the text area relies on them. On right-to-left or mixed-direction text they do not rise with the index. The position after the last unit is not the width of the whole line. On very long lines they drift because of float rounding. If no cluster is found, the end position is never written.

Positions should rise with the index whatever the direction, run from 0 to the full width of the line, and stay exact however long the line is.

Today MeasureCaretPositions walks the shaped clusters once. For each cluster it records a leading and a trailing edge taken from its on-screen extents, and it swaps them when the run's bidi level is odd. The clusters are then sorted by their first unit, and each unit inside a cluster is interpolated between the two edges. The end position is the trailing edge of the last cluster in text order. So the positions are visual x coordinates. In a right-to-left or mixed line they jump back and forth as the index rises, and the last one need not be the line's width. The text area treats these positions as an ordered table: NearestPosition, the new XFrom, and ColumnAtX's comparison against xs.back() all assume the last entry is the furthest measured x. Every conversion also goes through float, and float loses precision once Pango units get large on a long line.

I want the positions to mean something simpler: the advance of everything before a unit in logical order. Each cluster keeps only its logical width in Pango units. After sorting, I keep a running int64_t sum, interpolate within a cluster from that sum, and divide by PANGO_SCALE in double only when writing a value out. That makes the positions non-decreasing and exact, and the end position is the plain total. It is also written as 0 when no cluster was found, so it is never left unset. The run pointer is then needed only to skip iterator steps that have no run.

I am not keeping visual edges and reordering them afterwards. Caret hit-testing in a mixed-direction line would need more than one table anyway. What the area needs from this table is an ordered measure of advance. I switch to std::stable_sort so that clusters sharing a first unit keep the order Pango gave them. Clusters of several units, such as a surrogate pair or a base with a combining accent, are still split evenly across their units.

Tests should pin down that positions never decrease on Hebrew or mixed text, that the last position equals the measured line width, and that empty text yields 0. On a long line, the end should match the sum of its parts with no drift.